Opening an archive walks its chunk headers twice: once to count and validate the chunks, then again to fill the table with offsets, lengths and tag codes. On large archives with many chunks that second pass is wasted work. The parse should note each chunk as the validating walk accepts it, then build the table from those notes. Exploring without parsing, the chunk count, and the messages that refuse malformed chunks should stay as they are today.

Right now ParseArchiveImage calls ExploreArchiveImage, and through it CountChunks, which walks and checks every chunk header and returns only a status and a count. BuildChunkTable then walks the image a second time with a ChunkCursor. The cursor trusts the lengths and reads offset, tag and size for `count` chunks. Since the first walk already touches each accepted chunk at its offset with its length, I want it to record them there. The simplest route is to turn the walk into a template that calls back for each accepted chunk. CountChunks passes an empty callback, and a new finding variant pushes offsets, sizes and tags into vectors. That keeps a single copy of the checks, so the refusal messages can't drift apart. A test should assert that both variants give the same count and the same message on malformed images.

The count is only known at the end, so I reserve a sample of 64 entries first. Once 64 chunks are in, I estimate from their average length and cap the estimate at one chunk per 64 bytes. BuildChunkTable then takes the found vectors, appends the spare trailing entry the arrays carry, and moves them in. Explore takes an optional sink, so ExploreArchiveImage keeps its current signature and behaviour. The existing callers and tests of BuildChunkTable need updating to pass the found chunks instead of a count.